A few main-window tests are unreliable. The test that checks the Dotted box alone leaves the editor text unchanged can click the checkbox without checking it, and nothing reports that the click failed. The Ctrl+A test, which checks that Ctrl+A in the editor means Save As and not Select All, can send the key before the window is active, so the shortcut may never fire. Both tests should do what they describe on every run and fail clearly when their setup did not work. The formatting of the touched code should also match the project's formatter.

In DottedAloneChangesNothingAndTheNextButtonWritesADottedValue the window is never shown. QTest::mouseClick on chkDotted uses the default position, which is the centre of the widget. For a checkbox that has not been laid out or shown, the geometry is probably not what a real run would give, and the centre may fall outside the area QCheckBox accepts as a hit. The test then only looks at the editor text, which stays the same whether or not the box was checked. So a failed click can pass the first expectation and only break later on CurrentDuration, far from the real cause.

My plan is to show the window first and click at a fixed point near the left edge, QPoint(8, 12), where the indicator probably sits. Straight after the click I add ASSERT_TRUE on chkDotted->isChecked(), so a missed click stops the test at once with a clear message. I could call setChecked directly instead. The switch-case test already does that for DottedHalf, but it would stop this test from checking what a real mouse click does, and that is the point of the test.

CtrlAInTheEditorIsSaveAsNotSelectAll does show the window, but it sends the key right away. Menu shortcuts with the usual window context only fire when their window is active. On a busy desktop or a slow window manager, activation lags, so the key press may reach RichEdit1 as a plain Ctrl+A or reach nothing at all. I will call activateWindow and then ASSERT_TRUE on QTest::qWaitForWindowActive before setting focus and sending the key. If activation never happens, the test then fails at that wait and does not end up with a misleading expectation failure. Some headless platforms may never report the window as active. If that happens I will need to look at it there, not hide it.

Separately, the RewriteTheDocument switch puts every case except DottedHalf on one line along with its break. It should be broken out one statement per line to match the formatter. Other sources are being reformatted the same way, and their behaviour must not change. No new test is needed. The new assertions themselves pin down the preconditions that each test relies on.